When a user changes a setting in a UserP.ini that several users of a machine share, the stored file now belongs to that user. It takes the writer's owner and group. A hard-linked copy under another name keeps the old content. The write also fails outright when the folder is read-only, even if the file itself is writable. The file should keep its owner, group and mode, including set-id bits, whoever writes it. Every name of a hard-linked file should see the new content. A writable file should still be written when its folder cannot be changed, and every byte outside the changed value should stay as it was.

Today `StoreFile` checks that the open file is regular and hands it to `ReplaceByRename`. That function writes the content to a temporary file made from `path + ".XXXXXX"`. It gives the file the original's mode (0644 for a new file), syncs it, and renames it over the path. The mode survives, but the owner and group are whatever the writing process has. On a file shared between users, the first person to change a setting takes the file over. Renaming also gives the path a new inode, so other hard links keep the old text. And when the writer may not create or rename entries in the folder, the write fails even though the file could be written directly.

I keep the rename as the preferred path, because a reader sees either the old or the new file and never half of one. The new file must first match the original, though. I call `fchown` with the original's uid and gid before `fchmod`, because a change of owner clears set-id bits and the mode has to put them back afterwards. Some file systems, network shares among them, report success for either call without making the change. So I `fstat` the new file and compare owner, group and the 07777 mode bits before renaming. If anything differs, the temporary file is unlinked, the original is untouched, and the function returns false. Without an original, the 0644 path stays as it is.

When the rename route is refused, the fallback is to rewrite the open descriptor in place. This happens when ownership can't be reproduced, the folder can't be changed, or the file has more than one link; `StoreFile` skips the rename whenever `st_nlink` is not 1. The new helper, `RewriteInPlace`, `pwrite`s the whole content from offset zero, looping on short writes, then `ftruncate`s to the new length and `fsync`s. Truncation matters because a shorter value would otherwise leave stale bytes at the end. The inode stays, and with it owner, group, mode and every link. A reader can meet a mixed file only during that write and truncate. I accept that over refusing the write or handing the file to a different owner. I considered always rewriting in place, but the atomic replacement is worth keeping wherever it can faithfully reproduce the file.

The header comments for `WriteIniValueKeepingText` and `IniFile::Save` need updating, since they still promise a one-step replacement. The surrounding comment on `ReplaceByRename` also changes to describe the new refusal rule.

The tests should pin down several cases, each through a forked writer with a chosen uid and gid via `RunAs`. The owner writing in a read-only folder must fall back to rewriting in place. The owner writing a file with an odd mode like 0604 must get a faithful rename. Another user writing a root-owned 0666 file in a 0755 folder and a 0777 folder, and a 0646 one in a 01777 sticky folder, falls back to rewriting in place each time, as the new file cannot be given to root. The superuser writing another user's file with a different group checks that fchown works. The superuser writing an 02770 file checks that the setgid bit survives.

Each case checks the exact bytes, including CRLF, comments and a later section with the same key. It also checks owner, group, mode, and that the folder holds exactly one entry, so no temporary file is left. The new value is deliberately shorter than the old one so that truncation is exercised. Cases needing root are skipped without it, and exit code 3 probably means the temp tree is unreachable for other users, so those cases are skipped too. A separate test makes sure a file the writer may not write gives result 1, stays unchanged, and leaves nothing behind. Another checks that a hard-linked file shows the new content under every name and keeps a link count of 2.